When a scripter DDL command such as DESCRIBE DATABASE runs after DISCONNECT, the user should get the data access layer's own error ("DB is not open") as is, not a reworded or different error. That keeps the real cause visible.

The DDL tests so far assume a live connection; none covers what DESCRIBE DATABASE does after DISCONNECT. I still need to check the path from the scripter's DDL command handling down to the MDO layer. That path probably either catches the failure and raises its own scripter-level error, or trips over the missing connection before the access layer can report it. Either way, the user would not see the plain "DB is not open" message that EMDOError already carries.

I would rather let the MDO exception pass through untouched than add a separate "not connected" check in the scripter. A second check would duplicate the access layer's rule and its wording, and the two could drift apart. If a catch block currently rewraps errors, it should stop doing so for EMDOError, or rethrow it unchanged. The test pins this down by running DISCONNECT, then DESCRIBE DATABASE, and expecting an EMDOError whose message contains "DB is not open". For that the test file needs the mdo/mdo_errors.h include.